Listing a very large tree, on the order of a million files, freezes the window: once the rows are collected they are sorted in one long step, so no events run and a stop press goes unseen. Each pending row also carries its own copy of its size unit text, which adds up at that scale. Reading every row's size walks each full path separately. The window should stay live during these long steps, the rows should take less memory, and reading all sizes should be cheaper, with the same order and the same sizes as today.

Today `SortRange` builds its keys and then hands them to a single `std::stable_sort`, and nothing in `ReportList` can give control back to the window during it. I want an optional callback the list calls now and then, set with `SetPause` and empty by default, and called through a small `Pause` helper. `std::stable_sort` cannot be interrupted, so I sort fixed-size runs with it, pausing after each, and then merge the runs bottom-up, pausing every few thousand merged keys. Any stable sort by the same comparison gives the same order, so the result cannot differ. The rows must not change inside the callback, because the keys point into the slots. The scan code then sets a callback that lets events run at most every few dozen milliseconds, and clears it when the bulk add ends.

Each `Slot` holds a `QString size_unit` while its size is pending. A list only ever uses a handful of units, so I store them once in `units_` and keep a one-byte index in the slot. `ResolveSize` currently does the `stat` and the formatting together. I split the formatting and the "leave the column empty" case into `SetSize`, with -1 meaning the file could not be asked. That way a per-folder path can share it. `ResolvePendingSizes` probably opens each folder once and asks each name relative to it. It groups rows by the address of their shared folder text, so a row whose folder text is its own copy has to land in its own group and still come out right.

Tests should pin down the following. A bulk add large enough to need several runs and merge passes gives exactly the order of single inserts, and the callback fires more than a couple of times. Sizes looked up folder by folder must equal those looked up one at a time, including a missing file (empty column), a second unit, a subfolder, and an unshared folder copy.